When the display connection is lost while the program runs, for example because the X server or session goes away, the toolkit ends the process from inside with exit(). The main form then never gets to save its state the way it does on a termination signal or at session end, so work is lost. A write to a closed pipe can also kill the program outright. The program should finish its saving in these cases instead of simply vanishing.

Right now TApplication::Run calls exec(). When the display goes, Qt calls exit() from deep inside that call, so control never returns to main. Any later code in main never runs, and no watch handler fires, because no signal arrived. The only hook left is atexit. I register EndedFromInside with std::atexit the first time Run is called. Handlers run in reverse order of registration, so registering that late means it runs before the statics that were already in use are destroyed. A static flag makes sure it is registered only once. RunningApplication points at the application from Run until the destructor. The destructor clears it, so a normal return from main followed by the usual exit does nothing. std::exchange also clears it on the first call.

The handler calls NoteTerminationRequest, so TerminationRequested reports true while the saving code runs, then calls OnEndedFromInside. In main, that callback calls Form_Main->EndWithoutDisplay, which still needs implementing. The form may be inside its destructor, saving, when the display goes. That is why the callback uses Form_Main, which lasts until the destructor ends, and not the unique_ptr. Separately, SurviveClosedPipes installs an empty handler for SIGPIPE before Qt prints anything. It uses a handler instead of ignoring the signal so that child processes get the default behaviour back. Tests should check three things: losing the display triggers the callback once, a normal exit does not trigger it, and writing to a closed pipe fails with EPIPE instead of killing the process.